When a disc image is read through libudfread, a short read should mean only two things: the file ended, or the image failed there. Reading file contents from an image should stay simple and predictable about where a truncated image stops. An image cut anywhere after the last file's bytes should report exactly as the whole image does. Any cut before that point should be reported as a failure.

Today read_image_file calls udfread_file_read in a loop. It advances through the buffer until it has size bytes or a call returns zero or less. As far as I can tell, libudfread already reads across extents within one call, and returns short only at the end of the file or where the image fails it. So the loop adds nothing in the normal case. After a failure it only issues another request from the point where the short read stopped, and that probably muddies where the read actually stopped. I'll make one call and clamp a non-positive result to zero. The existing check stays as it is: if got is short and udfread_file_tell is still below udfread_file_size, set *failed.

The cut-image test should be tightened. It should find where the last sample file's bytes end inside the image, searching each file's content from the end because a backup file repeats its control file. It should then assert that the output matches the whole image exactly when the cut length is at or beyond that point. Any shorter cut must differ from the whole output.